A MicroDVD subtitle line that ends right after its first frame field, such as "{10}" with nothing following, makes the parser step one character past the end of the line while looking for the second field. Such truncated lines should be handled cleanly instead of reading past the line.

In ParseMicroDvdLine, ReadUsualFrameField reads the start frame and returns afterStart, which probably points just past the first '}'. The comment says the character after that '}' is skipped without being looked at, so the code reads the end frame starting at afterStart + 1. It only checks that afterStart is non-null. If the first field closes exactly at the end of the line, afterStart equals end, and afterStart + 1 is already beyond end. The reader then starts past the buffer and its bounds no longer hold.

The fix is to also require afterStart != end before reading the second field. If that fails, usualText becomes nullptr, and the line takes the same path as any line whose usual frame fields do not parse. I'd rather guard here than change ReadUsualFrameField, because the +1 skip belongs to this caller. I still need to check that the non-usual branch handles such a short line sensibly. Tests should cover "{10}" alone, and "{10}{" with one character after the field. "{10}{" should still reach ReadUsualFrameField with an empty range and fail there.